Running clang-format over the intro script data reflows the `introScript` table. That breaks up its hand-aligned rows of steps, which are laid out to trace the paths the animals draw in the scene. The table should keep its layout while the formatter runs on the rest of the code.

The `introScript` array lists `IntroEntry` steps grouped into rows. A row such as the one holding `{20, 18, kRed, kPassingFace}` and `{20, 19, kRed, kPassingFace}` is arranged so its layout mirrors the cells one animal walks through. The project is being put through clang-format. The other files show its effect: one-line functions like `cellLeft` and `cellX` get expanded onto several lines, and long string concatenations get rewrapped. Left alone, the formatter would repack this table to its column limit and lose the path grouping, which is the only thing making the data readable.

I could reorder or annotate every row so that any packing still reads well. A formatter guard around the table is cheaper and keeps the data as it is. I'll put `// clang-format off` before `introScript` and `// clang-format on` right after its closing brace, so `introGenes` and everything below stay formatted. I'll also add a comment saying why. No values change, so the existing intro tests that check cell pixels per page should still pass unchanged.